The download tests cannot cover the cases that matter most. The test HTTP server can only serve a fixed body or hang. It cannot send a redirect, and it cannot send a body that never ends. So nothing checks that a download refuses a redirect to another host or to a non-web scheme, that it breaks a redirect loop, or that a server streaming data without end is stopped by the overall time limit rather than by silence. The test server should be able to act out both behaviours.

Right now HttpTestServer::Read looks up an Answer for the requested path and does one of three things. It stays silent for a stalled path, writes a 404 for an unknown path, or writes a reply with a status, a reason, a content type and a Content-Length taken from the body. Every reply therefore has a known length. None can point elsewhere. That leaves no way to exercise the download's redirect handling or its wall-clock limit. Data that keeps flowing never trips an inactivity timeout, which is exactly the case the download now has to stop.

I'll give Answer a location and an endless flag, set by new Redirect and Endless calls. A redirect answer writes the given status with a Location header and an empty body, then disconnects. An endless answer sends headers with no Content-Length and Connection: close, then keeps writing. I won't build one huge body, because that would cost memory and still end. Instead a Feed helper writes a fixed chunk whenever bytesToWrite is under a threshold. It is hooked to bytesWritten, so the server stays a little ahead of the client and memory stays bounded however long the read runs. Feed also checks that the socket is still connected, since the client is expected to hang up mid-stream.

The tests should pin down several things. A relative redirect on the same host is followed. A redirect to "localhost", a different host name for the same server, fails and leaves no file. A file: redirect fails and never reaches /real. A self-redirect loop fails after only a few requests. An endless body ends as TimedOut near the configured timeout and leaves no file behind.